The header row is fixed at its full width. It holds the title, transport controls, clock, the Add Clip and Export All buttons and the maker's badge. When the window is narrow or the zoom is large, the row cannot shrink, so it either forces the window wider or crowds and clips its contents. The header should give way gracefully as width runs out. First it drops the title, which the window's own title already covers. Then it shows the two actions as symbols only and drops the badge, which the status line's credit still shows. The clock and controls stay usable throughout.

Right now CWHeader builds one horizontal row. The badge is added as an anonymous MWSOBadge, so nothing holds a reference to hide it later. The header relies on the panel's default size hints. Those are the sum of every child at full size, including the title and both chrome buttons with their full text. As a result the header's minimum width is its full width. showActions rewrites Export All's text with the clip count, and restyle recomputes the LCD width on zoom changes. Both change the row's natural width, but neither tells the header to reconsider what it shows.

I want three levels of fit: full, no title, and symbols only. Each level needs a width I can compute without actually laying the row out in that state. So I'll walk the layout items and add up the margins, each spacer's minimum width (a stretch takes no spacing of its own), each widget's size hint expanded to its minimum, and the spacing between shown widgets. The title is skipped below full and the badge is skipped at symbols. The chrome buttons are the tricky part, because their current sizeHint depends on whether they are already symbol-only. To fix that I'll ask MWChromeButton for sizeHintShowing(withText), which answers for the requested form whatever state the button is in now. This also avoids a feedback loop where hiding things changes the very measurement used to decide whether to hide them.

I'd rather use computed thresholds than let QLayout squeeze the widgets. Squeezing would clip text mid-glyph, and the title has no eliding of its own. The header's sizeHint becomes the full row width and its minimumSizeHint becomes the symbols width. That way the window can actually shrink to the compact form, and a parent layout still prefers the full row when there is room.

applyFit runs on resize, and also after showActions and restyle, because a longer clip count or a new zoom moves the thresholds. Those paths also call updateGeometry so the parent picks up the new hints. The early return compares fit_ and also checks that the title's hidden state matches. This covers the initial case, where fit_ starts at full but nothing has been applied yet. Hysteresis isn't needed, because the thresholds are fixed for a given zoom and text, and the width measurement ignores current visibility. The symbols threshold is the floor. Below it the row just overflows, as it did before.

Tests should pin the following. At widths of rowWidth(full), one pixel less, rowWidth(noTitle), and one pixel less, fit() and the visibility of the title and buttons switch as expected. minimumSizeHint equals rowWidth(symbols). Adding clips that lengthen "Export All (n)" can push a header at exactly full width down to noTitle. The result should also be the same after a zoom change through restyle.